Refusing a file as faulty can go wrong while the file is still being written. The refusal trusts the file's change time, yet a file cut to nothing shows its new size before its new change time, so a file mid-copy can be refused for good. Registration also sleeps on its own thread waiting out short rests, and those waits ignore the caller's stop. A file that a registration left waiting and that is later refused, before it ever gave values, should leave its slot as an on-the-spot refusal does: listed, counted, and replaced by a later folder's file.

Today `Abweisbar` asks `TbDateiKennungRuht` with `TbAbweisRuhe`, and that rest counts as met when the change time is far enough behind the clock, or when the record has seen the identity unchanged that long. The change-time half is the weak point for a refusal. A writer that truncates and refills a file can show us the new size while the change time still looks old, so a check reads half a file and refuses it. For values the change time stays acceptable. For a refusal, only the record's own clock should count: how long it has seen this exact identity unchanged. So `Abweisbar` moves to a record-side `TbDateiAbweisbar`. A check that is about to read tells the record what it sees (`TbDateiGesehen`), and the rest begins there. A slot whose file it saw move while registered asks for the longer `TbBewegtRuhe`, since that looks like a copy under way.

Registration also waits on its own thread. `AbweisbarNachRuhe` sleeps up to twice `KurzeRuhe`, and registration passes fd -1 on two of its three calls, so only the name is rechecked there. `Ausruhen` sleeps as well. I want registration never to sleep per file. When the record says a refusal is not yet allowed, it calls `NochNichtAbweisen`, which parks the file as waiting and marks it for the refusal's rest through `TbDateiAbweisungVertagen`. A fresh identity just goes to `Vertagen`. For a registration that is not `jetzt`, `Vertagen` notes the rest with `TbPruefungRuheNotieren`, so the registration can wait once for all the files it left waiting that rest soon, not once per file. When the identity moves during the read, the registration passes `bewegt`, and the record marks the move so a later refusal waits the longer rest. `Aufschieben` always passes `jetzt`, because that path is about missing descriptors, not about rest. `Pruefen` uses the new refusal deferral for the folder identity too, instead of handing a rest length to `TbDateiVertagen`, whose `ruhe` parameter goes away.

`AbweisbarNachRuhe` then serves only the manager's check in `TbBefundUebernehmen`, which always has a real descriptor, so the fd test loses its `fd >= 0` guard. For the slot's own registered file it asks the record. For another file there is no record, so it counts from `seit`, taken by TbUhr right after `Ausruhen`, and requires `TbAbweisRuhe` to pass. Its deadline grows to the larger of the two rests plus `KurzeRuhe`. It polls every 20 ms, rechecks identity by fd and name, and gives up on `TbWartenGestoppt`. `Ausruhen` gets the same stop check.

The refusal paths in registration (not a regular file, cannot be opened, read error, wrong digest entries, and the general reason) go through `ErstAbgewiesen`. If the slot still holds this name and the entry is `unbeurteilt`, meaning it never gave values, the helper takes the cache file out, deregisters the slot, and registers the first later folder that takes. This matches how a refusal on the spot leaves things. I skip the `fehlerhaft` digest case on purpose, because such a file stays, as it does on the spot. The helper takes `side` separately from `seite` because `TbDateiRegistrieren` is called with `side` again; I should double-check that mapping.

Other parts need to follow. The record has to track `bewegt` and `fort`, and a `Sehen` that marks a move. The block cache's failed-read path in `Laden` should use the same refusal test and deferral. Per-side look counters help a thread that probes several sides. The header's life-cycle comment should say that a change time never stands in for a refusal's rest.

Tests should pin down several things. A file truncated and refilled under an old change time is not refused until the record has seen it unchanged for the rest. A file seen moving waits the longer rest. Registration returns without sleeping on a faulty, freshly seen file. A stopped caller leaves `AbweisbarNachRuhe` and `Ausruhen` promptly. A file refused after waiting, never having given values, is replaced by a later folder's file and counted once, while a digest-faulty one stays.